The access policy that checks each client statement is too loose once a session signs on, and uneven before it. After sign-on a client may call any SQL function, including ones that build huge or random values or reach outside the database. A corporate login can read any table in the database, the schema tables and the built-in virtual tables, and its updates go straight to the base tables. Before sign-on, a view, a common table expression or another schema can stand in for the system master table. Each login should reach only what it is meant to.

Today `decide` takes the action, the two names and the trigger name, and ignores the database name. It lets the statements of a fixed set of temporary triggers through by name, using a local `isConfinementTrigger`. `SQLITE_SELECT` always passes. `SQLITE_FUNCTION` and `SQLITE_RECURSIVE` share one branch: before sign-on only the short `isHarmlessFunction` list passes, and after sign-on every function passes. `SQLITE_READ` before sign-on refuses any table other than `SY_Mastr`, but it lets an empty table name through and never looks at the schema or the context. After sign-on every read passes, and only password columns become `SQLITE_IGNORE`. `SQLITE_UPDATE` checks mode, column writability and passwords, but not which database the table lives in.

The pre-sign-on gap is plain from the code. A `SY_Mastr` found in another schema, or reached through a view, still passes the read check, because only the table name is compared. The fix is to require that there is no context, that the database is `main` (or null) and that the name matches, ignoring case. I also want `SQLITE_SELECT` refused when a context is present, because a view or CTE could otherwise wrap the real read. An empty table name will then be refused before sign-on, which the query that needs to run does not require.

For functions, I am replacing "everything after sign-on" with an explicit list. The list covers what the client's queries and ordinary staff queries use. It leaves out `zeroblob`, `randomblob`, `load_extension`, `fts3_tokenizer`, the `sqlite_*` functions and the JSON, full-text and math families. Listing what is allowed is easier to review than listing what is not. I expose it as `isAllowedFunction(name, preSignOn)` in the header so the token-level rules can probably share it. Matching stays case-insensitive through one templated `listedName` over both arrays.

Corporate sessions need their own read rule. The policy gets a `corporate_` flag and a `hidden_` set of lower-case names through `setCorporate`. `corporateMayRead` allows shared and confined tables and refuses hidden names, the `sqlite_`, `pragma_` and `davu_` prefixes, and `dbstat`, `json_each` and `json_tree`. Anything else has to pass, because SQLite reports a CTE like a table. This relies on the shape rules refusing schema-qualified names, so an unqualified confined name resolves to the TEMP view. Corporate updates must land on `temp`, meaning through the views. The trigger exemption now applies only to corporate sessions and moves into `confine.h`. Any `UPDATE` naming an `sqlite_` table is refused first, because table-valued pragmas and eponymous virtual tables register themselves in the schema when first named.

Elsewhere, the session probably has to call `setCorporate` with the hidden set it builds from the schema, and `sqlrun` has to run the shape check before preparing. Both need a look. The header comment and the `PreSignOn` comment should describe the new rules.

Tests should pin down the following. Before sign-on, a plain read of `SY_Mastr` with `count`/`coalesce` works, while a view, a CTE, a `temp` lookalike or `printf` is refused. After sign-on, `zeroblob` is refused and `printf` and `group_concat` work, in any case. A corporate login reads through its views and shared tables, can use a CTE, and is refused hidden tables, `sqlite_master`, `pragma_table_info`, `dbstat` and `json_each`. A corporate `UPDATE` works through a view and is refused on the base table. Password columns still read as NULL.